The exported presentation stretches the logo to fill its whole corner box, so logos whose proportions differ from the box come out distorted. The preview already keeps the logo's aspect. The export should match it: the logo as large as fits, held against the box's corner edges.

Today the exporter hands `pictureXML` the logo's `PictureFrame` unchanged, and that frame is the full corner box from `logoBox`. The media writer's `logo()` returns only the file name, so the slide code never learns the picture's size and cannot keep its aspect. I'll add a geometry helper beside `logoBox` and `numberBox` that fits the pixel size into a box and anchors it by the `CornerPosition`. A leading corner keeps the left edge, otherwise the right. A bottom corner keeps the bottom edge, otherwise the top. Putting it in the layout code lets the preview share it rather than copy the rule inside the exporter.

The writer then has to return the PNG's width and height. It can read them from the IHDR header, falling back to zero when the data is shorter than 24 bytes. A zero, non-finite or missing size returns the box unchanged. I also clamp w and h to the box against rounding overshoot. Tests should cover a wide and a tall logo in each corner, and zero and infinite sizes. The new `numberPoints` constant for the centred slide number belongs with the other corner-box constants.